The region box on the customer form only learns about regions added or deleted through the region entry window opened from the main window. If that window is opened another way, or a second one is open, the box goes stale. The box should follow region changes no matter who makes them, and the entry window should need only the program.

Today CustomerFormPage takes the RegionTree and is itself a RegionBoxList. RegionEntryWindow::open is handed the tree and the form so it can push names into the box. startUp also builds the tree's first level, and it does that through the tree reference it holds. So the form and the entry window are tied to particular instances. A second entry window, or any other code path that adds regions, leaves the region box out of date. I would rather have the form subscribe to RegionModel's regionAdded and regionRemoved notices. It adds a name only when the level is not 0 and removes it by name. That lets the tree reference and the RegionBoxList base go away.

Since startUp no longer knows the tree, whoever creates both has to call buildFirstLevel under runGuarded right after startUp. That covers MainWindow's constructor, reloadShownData, and this form harness, which now builds the page from the program alone. The bench setup changes the same way. The entry tests swap the fake box for a listener on the model's notices. They also need a test that a region saved in one entry window shows up in a second, so two windows can be checked against each other.